In the Properties panel, whether each section (Modifiers, Array / Repeat, Material and so on) is expanded or folded lives only in ImGui's per-window state. After a restart every section goes back to its default. A user who always keeps certain sections open or shut has to fold them again each session. The panel should remember each section's open state by its title, and keep it across restarts the same way panel sizes already are kept. Where no such memory is available, the panel should still work and fall back to each section's default.

Right now `properties_sections_ui` seeds the open state itself. It takes ImGui's state storage, hashes the section title into an ID, and writes 1 or 0 from `section_open_by_default(s, node)` the first time the key reads back as -1. Then it calls `ImGui::CollapsingHeader(title)`. The comment above that code explains the intent: the state belongs to the title and is fixed from its first showing, so a section doesn't fold away when the value that chose its default changes. The weakness is where that state lives. ImGui's storage is in-process and keyed by an ID stack, so none of it survives a restart, and nothing outside ImGui can read it or store it.

The store that already keeps panel sizes is the natural place for this. The panel memory gets an `open` map keyed by title next to its `sizes`, and the text reader and writer for it carry those entries. The sections then need a way to reach that memory. `ui::collapsing_section(memory, title, default_open)` wraps the header. On a title's first showing it records the default, which keeps the "remembered from first showing" rule. After that it forces the stored value with `SetNextItemOpen(..., ImGuiCond_Always)` and writes back whenever the user toggles. With a null memory it falls back to `ImGuiCond_Once`, so callers without a store, tests for example, still get a sensible default.

Threading the memory down is the awkward part. `properties_panel_ui` and `properties_sections_ui` already take an `AskOpenFile` callback that they pass on to the relief and decal sections. Adding a second loose parameter to both signatures would work, but each new need from the App would then widen every call chain again. I'd rather group what the panel needs beyond the node and the App's fields into a small `PanelServices` struct holding `ask_open` and a `PanelMemory*` that defaults to null. `right_panel_ui` builds it, and its lambda that captures `app` moves into the struct unchanged. The relief and decal calls read `services.ask_open`. `right_panel_ui` gains a `ui::PanelMemory* memory` parameter, so whoever calls it, probably the shell's layout code, has to pass the frame's panel memory. That caller still needs a look, and the header now needs to include `ui/frame.h` for the type.

Edge cases. Keying by bare title means two sections with the same title on different node kinds share one state. I think that is what users expect, since "Transform" open is "Transform" open. It does differ from the old ImGui ID, which was scoped by the ID stack. The header is drawn before `PushID(title)`, so the ID scope around the body doesn't matter. The colour pushes around the header stay as they are. Because the memory only writes when the state changes or the title is new, idle frames don't dirty the store. A damaged store file needs care in the reader. Empty keys, non-boolean values and malformed lines should be dropped, not crash or produce a bogus entry.

The store format also has to hold up. Sizes and open flags written out and read back should compare equal. Garbage input with an empty title, a "yes" value, a negative or NaN size, or a line with no '=' should leave only the valid entries.

For tests I want two things pinned. First, a round trip of the panel memory text with both sizes and open states, plus the malformed input case above. Second, a headless GUI test of `collapsing_section`. It should show that the first frame records the default (false) under the title, and that setting the map to true, as if read back after a restart, makes the next frame report the section open. That is the restart behaviour the task asks for. Existing properties-panel tests that call `properties_panel_ui` with a bare `AskOpenFile` will need to build a `PanelServices` instead.